The ProcessHandle test that checks a handle signals only the process it was opened for can pass when it should fail. After the handle's SIGKILL is refused, the test reads the new process's state straight away. A signal that really was sent may simply not have landed yet, so that reading proves nothing. I want the test to give solid evidence that nothing reached the process that took over the number. I also want a failed fork in the test's sleeper helper to be reported as an error rather than passed on as a process number.

Right now the test opens a handle, lets the original process go, and starts a sleeper with the same number through startSleeperWithNumber. It then expects sendSignal(SIGKILL) to fail with ESRCH and checks that the sleeper is still running. That check uses a local running() helper that reads /proc/<pid>/stat and looks for a state other than 'Z'. The weak point is timing. Delivery of a signal can finish after the call that sent it has returned, so a sleeper that was in fact sent SIGKILL can still look alive in /proc for a moment. Sleeping and checking again would only narrow that window.

The kernel gives a firmer test. Once a SIGKILL is pending for a process, every later signal is dropped. So after the alive check I send SIGTERM myself, reap the sleeper with waitpid, and require WIFSIGNALED with WTERMSIG equal to SIGTERM. If the handle's SIGKILL had reached the sleeper, the exit status would show SIGKILL. For that to hold, the sleeper must die of SIGTERM by default, so the child resets SIGTERM to SIG_DFL before it pauses. I don't want whatever the test program has installed for SIGTERM to carry over. I also assert that waitpid returns the sleeper's pid, so the status I read is really that process's.

I keep the quick alive check, but through the shared processAlive from tests/support/ProcessStatus.h instead of the local running(). With running() gone, <fstream> and <string> are no longer needed and <system_error> comes in. startSleeper now throws std::system_error when fork returns a negative value. Before this, a failed fork probably handed -1 back to the caller, and a later kill on -1 would reach far more than the sleeper. Whether processAlive is still correct under reaping done elsewhere in the program is worth a look.